Reading the caret of a classic console window leaves this program attached to that console for as long as the console stays in the foreground, and sometimes beyond. It is only let go when another console or no window comes to the front. A lingering attachment ties the program to a console it does not own and replaces its standard handles. I want each caret read to attach, read and detach again, on success and on failure alike. The process found should still be remembered so the next read does not repeat the process search.

Today `LocateConsoleCaret` takes a plain `std::uint32_t` attachment by reference. Once it has attached to a process whose console shows the foreground window, it keeps that attachment and reuses it on the next read without calling attach again. The fake records a single entry in `attachTries` across two reads. It lets go with `FreeConsole` only when a different console shows up with a real process id. `CaretLocatorState::ConsoleAttachment` says as much: it is "not a cache", outlives invalidation, and is released only by FreeConsole. The locator's no-foreground path frees it too. The result is that between reads the program sits attached to someone else's console. That is what I want to end.

The fix is to keep the knowledge and drop the attachment. I'll replace the integer with a small value type, `ConsoleSource`, holding the process id and the console window that process showed, with defaulted equality so tests can compare it whole. Each read attaches to the remembered process, reads the cursor cell, and frees the console before returning. This happens whether the screen buffer read succeeded or not. I considered keeping the attachment and only freeing it more eagerly, for example on invalidation, but any policy that leaves us attached between reads still has the same exposure, and attaching per read is cheap next to a process snapshot. Remembering the window as well as the process lets a read tell whether the remembered process still belongs to the console now in front.

Reading the cell and reading the composition width are entangled in `ReadCursor` today. The width comes from the IME and the desktop, not the console, so I'll split out a `ReadCursorCell` that returns origin, column, row and cell size while the output handle is open. The composition width can then probably be taken after detaching, which keeps the attached span as short as possible.

Several edge cases need care. A snapshot with process id 0 should still try nothing and forget nothing. A process that gives no console for a different foreground window means the remembered source is cleared, with nothing left attached. A failed read on the right console, or a cursor outside the visible window, keeps the source, because the console is the right one and only this read came up empty. When the remembered process has left its console, the search over shells runs again within the session and in rank order, and may land on the console host. During that search, any console attached and found wrong is freed at once, and the right one is freed after its read.

Other places need updating too. In the locator, the no-foreground path and the terminal path now just reset the source to empty instead of counting frees. The state comment must say that invalidation leaves it alone because every read checks it afresh. The Win32 integration test can no longer assume it is attached after `Locate`: `GetConsoleWindow` should be null. Its own `ReadNumbers` must attach to the child's id, read, and free, including on the CONOUT$ failure path. Its teardown no longer needs `ReleaseConsole`. Whether that helper still has callers needs a look.

The tests should pin several things down. Every read leaves `console.attached` at `kNoWindow`. Two reads produce two attach tries and two frees. A failed read still detaches and keeps the process. After a search, the next read goes straight to the found process without another process snapshot. Once that process leaves, a second snapshot is taken and the source moves to the console host. Finally, the source compares equal to the expected process and window pair.